The Encrypt button in the cipher dialog accepts any text. Yet the cipher keeps only Windows-1252 characters and stops at a zero character. A password with a Greek letter, a CJK character, an emoji or a NUL gets "encrypted" without complaint, but it decrypts with "?" in place of the lost characters, or it comes back cut short. Such cipher text passes for the real password and fails later.

The dialog should refuse to encrypt such text. It should show a warning that names the characters the cipher cannot keep, and it should leave both fields unchanged.

Today BtnEncryptClick passes EdtEncrypt's text straight to TCryptoServices::Encrypt and writes the result into EdtDecrypt. Nothing checks whether the text survives the round trip. TCryptoServices::CanEncrypt answers that question up front, so I call it before encrypting. If it says no, I throw EBusinessRuleException with an explanation. The dialog's usual error display then shows a warning box, and EdtDecrypt keeps its old content. I use an exception rather than an inline message box because it fits the business-rule path that is already there, and the click does nothing else once it refuses.

The message is the part that takes care, so I put it in a static CannotEncryptMessage(text). It returns an empty string when the text is fine, which also lets a test call it directly. To find the offending characters I walk the UCS-4 code points, not the UTF-16 units. That way an emoji outside the basic plane is named once as U+1F600, never as two surrogate halves such as U+D83D. I test each character alone with CanEncrypt and keep the order of first appearance without duplicates, so "ΩΩ漢-Ω" names Ω and then 漢. Printable characters show as the quoted glyph plus the code. Unprintable ones, such as U+0000, show the code only. A pasted text may hold hundreds of bad characters, so I list the first ten and add "and N more". The text names Windows-1252 and the zero character so the user knows the rule.

Tests should cover several cases. A Greek letter, repeated characters, an emoji and an embedded zero should each raise exactly one warning box. The box should name the expected characters in order, with one "U+" per character and no surrogate half. Both edit fields should stay as they were. Twelve Greek letters should yield ten names and "and 2 more". Text within Windows-1252 beyond Latin-1, such as "€", "Ž" and a tab, must still encrypt and decrypt back unchanged.